The benchmark registration and summary code builds each size suffix in two separate steps, with a comment blaming a false -Wrestrict warning from GCC 12 at -O3. I want the suffix built the plain, idiomatic way again, so this workaround no longer clutters both places.

In both registerRecomputeBenchmarks and printRecomputeSummary, the "/n" suffix is built by starting a std::string with "/" and then appending std::to_string(n). A comment above each says this avoids a false -Wrestrict that GCC 12 gives at -O3 for "/" + to_string. The result is the same string either way. The two-step form exists only to quiet the compiler, and it forces the variable to be non-const. I am going back to a single const expression in both functions. The key strings such as "Recompute" + at, "RecomputeRewrite" + at and "PlainPass" + at stay the same, so registration names and result lookups still match.

The risk is that the warning comes back. If the build uses -Werror, that breaks GCC 12 builds at -O3. So before relying on this, I need to check the build flags, or suppress the diagnostic in another way, for example through the build setup. There is no behaviour to test. The check is that both functions produce identical benchmark names and that the optimized GCC build is clean.